When the engine link gives up on its engine mid-game, the game in progress should carry on as a two-player game rather than stall. Take back must be refused while the engine still owes a move. Anything keeping a copy of the game needs a cheap way to tell when it is stale or belongs to a different game.

Today the controller exposes only GetRecord. Anything that keeps a copy of the game, probably the code that now saves the unfinished game in place of the autosave that CGameFiles used to write, would have to compare whole records to notice a change. CShownGame now counts a revision on every start, move and take back, and a game id that changes only on Start. I forward both as GetRevision and GetGameId, so a holder can tell "this game moved on" from "a new game began" without copying moves. For the engine, OnEngineHasNoMove already hands control back when the engine gives nothing playable. A link that gives up is a separate and lasting case, so I add OnEngineGivenUp, which lets the game go on as a two-player game instead of waiting for a move that never comes.

CanTakeBack must also require that the engine owes no move. Otherwise a take back during a pending engine reply could let a late answer land on the wrong position. Where that pending state lives and how the give-up is wired in still need a look in the source. Tests should pin down several things: the revision rises with every change while the game id changes only on Start; a give-up mid-game leaves the game playable by two players; and CanTakeBack is false while a reply is outstanding.